Cell comments in Excel 97-2003 (.xls) workbooks are dropped when a sheet is read. The worksheet reader ignores NOTE records, and it ignores the TXO record and the CONTINUE records that hold a comment box's text. As a result, nothing downstream can keep or show the comments. Each comment should be read with its cell, author, whether it is shown, its formatted text, and the place of its box in the sheet's drawing. Reading chart sheets should also yield a chart, and worksheet charts should be described against the workbook. This lets converted files keep their comments and charts.

The worksheet reader dispatches on record type in readRecord. Today it handles cells, OBJ records and the drawing, and every other type falls through to the default branch. For an OBJ it keeps the object's type and user-interface flag from ftCmo, but it skips the object id. Nothing ever ties a NOTE to its box, because the NOTE names the box only by that id. So the first step is to read the id in objectInfo instead of discarding it. After that, the object list can be searched for a comment-type object (0x19) whose id matches the NOTE.

The box's text does not sit in the OBJ record. A TXO record follows, with the character count at offset 10 and the byte length of the formatting runs at offset 12. Then come CONTINUE records: first the characters, each piece opening with a byte whose low bit says whether they are one or two bytes wide, then 8-byte runs. I'll keep two counters on the reader, the characters still expected and the run bytes still expected. The TXO sets them, and each CONTINUE drains them. Any record other than TXO or CONTINUE zeroes both counters, so a stray CONTINUE that belongs to something else, such as the drawing, which the test file says continues in CONTINUE records, doesn't get read as text. A TXO with no preceding OBJ sets nothing, since there'd be no object to attach to.

Several edge cases need care. Characters can be split across several CONTINUE records, so I take at most the remaining count per record. I also set the count to zero when a piece yields nothing, so the reader doesn't loop expecting text that never comes. One-byte characters are only the low byte, as usual in BIFF8. Reads go through a small field16 helper that returns 0 past the end, so truncated bodies never read out of range.

The NOTE body holds the row, the column, a flags word whose bit 0x0002 means the comment is shown, the object id, then a counted author string with its own width byte. I only accept it when the workbook is unicode (BIFF8) and the body has at least 8 bytes, since older formats lay NOTE out differently. The author loop stops at the body's end. Pairing happens after the drawing is read, because the box's anchor and shape id come from the client shape with the same index as the object. If no object matches, the comment still gets one empty text run, so it is never textless. The formatted text comes from textRuns with the workbook's fonts.

Separately, chart summarizing gives way to describeChart, which needs the workbook for fonts and palette. Chart sheets get their own entry point, readChartSheet, which reads the records from a leading BOF and describes the chart. It does so only for unicode workbooks, matching the worksheet path. The writers that used the render-side chart reader will probably need to move to the model chart. The xlsx side also needs a comments part.

A test should open a workbook whose comments' drawing spans CONTINUE records and check four things. There should be 61 comments, each by the same author and hidden. Each should have two runs, "Youval Bronicki:" and "\nComment", both with fonts set. The box's anchor and shape id should match the drawing.